When a player finishes a stage, the stage chain opens the next stage and logs "stage '...' opened, hints X -> Y". It does this even when that stage was already open. In that case no hints are granted, so the log line suggests an unlock that never happened. Replaying a finished stage should log that the next stage was open already and that the hint count stays unchanged. Separately, the map's office choice should be recognised by the same name the map screen itself uses, not by a private copy of that string.

Today OpenStage is void. It returns early when the name is already in mOpenedStages. Otherwise it adds three hints, clamped to the range 0 through TPlayer::kMaxHints, and appends the name. AfterStage reads mNumHints before the call and logs "opened, hints %d -> %d" without any check, so a replay logs the same number twice as if something had changed. The caller cannot tell the two cases apart. Checking membership again in AfterStage would duplicate the lookup. Comparing the hints before and after would fail when the player is already at the maximum, because a real opening would then look like no change. Having OpenStage return bool, true when it actually unlocks, answers the question directly. I'll update the declaration and its comment in the header to match ("False when it was open already"). Other callers of OpenStage, if any, can still ignore the result, but they probably deserve a look.

The log then splits into two messages. The "opened" message keeps showing the before and after hint counts. The "open already" message says the hints stay at their old value.

UpdateMap compares the picked place against a file-local kOffice "OFFICE". I'll delete that constant and compare against TMapScreen::kOffice instead, so the map and the chain cannot drift apart. I still need to confirm that TMapScreen really exposes that constant.

Tests should cover three things. OpenStage returns false for a name already in the list and leaves hints and the list unchanged. It returns true and adds the hints, respecting the clamp, for a new name. And the end-to-end flow from the map to the next stage and the office still works.